Across the database code, the "no row found" result of a query is tested against the bare number 100. This happens in the user-rights table code, in the device and drive configuration code, and in the attached-hardware lookups. The magic number hides what the test means. It also makes it easy to mistake a plain "nothing matched" outcome for a real failure, and hard to find every place that depends on it. We want every such check to use one named meaning for "no row", so the intent is plain wherever it appears. Behaviour should not change.

In this file, tableRefusal, tableAddLibraryUser and the lambda inside seedDemoUsers all compare the result codes of session.queryOne and session.exec against 100. That value means "the query completed but produced no row". tableRefusal and tableAddLibraryUser map it to unknownUser. In seedDemoUsers, an empty UMUsers table means seeding should proceed. After the insert exec, 100 is treated as success: made becomes 2 and the lambda returns 0. The upsert in tableAddLibraryUser likewise accepts either 0 or 100 as success.

The problem is only readability and consistency. The same literal appears in the other modules that go through getOneRow and the tkdb sessions. I want a single named constant, DB_NO_ROW, shared by all of them, rather than a local constant per file. A local alias would leave the meaning defined in several places. A helper such as isNoRow would also work, but many callers mix the test into compound conditions like "code != 0 && code != 100". A plain constant drops into those conditions without changing their shape. I still need to check that DB_NO_ROW is declared somewhere every caller already includes and that its value is exactly 100. Otherwise every branch here silently changes meaning.

The edge cases are the spots where 100 is read as success rather than absence. These are the exec results in seedDemoUsers and the upsert in tableAddLibraryUser. Each of these must keep accepting both 0 and DB_NO_ROW. The early return in seedDemoUsers, taken when rc is neither 0 nor DB_NO_ROW, must still pass the raw code through. I will keep every comparison's direction as it is, and change only the spelling of the literal.

The same replacement goes into the device controller check, the drive maintenance lookup, the data server type listing and the attached-hardware reads and seeding. A project-wide search for a bare 100 next to query results should confirm that none are left. For tests, I would pin down the following: an unknown user id still yields unknownUser from both tableRefusal and tableAddLibraryUser. Seeding into an empty user table still inserts the two users and returns 0. A second seeding run leaves the table untouched.